A perspective sphere light that straddles the near depth can lose the top of its tile span. When the near plane cuts the sphere, the code takes the top of the near section as the sphere's highest point. But the silhouette tangent point further away can project higher on screen, and those rows are then left out. Lights must never miss a tile they touch, so this needs fixing. The randomized coverage tests should also catch this kind of miss. Their overshoot allowance is now loose enough to hide sloppy spans, and it should be tightened.

The randomized tests build a reference footprint for each item in Footprints. Lights use LightFootprint with 112 outline samples and boxes use BoxFootprint with 48. The tests then check that the computed spans miss no sampled tile, and that extra tiles stay under 1.0 per row end. A sphere centred at (0, -2) at depth 1.33 with radius 0.95, against a near depth of 1, exposes the gap. The near section's top sits at y = -1.109 at depth 1. That is the larger view y, so it looks like the top. Yet the tangent point at y = -1.204, depth 1.848, projects to -0.651, which is higher and falls in row 2. Any logic that picks the top by view y rather than by projected y drops that row.

For the reference, more outline samples alone only approximate extremes like this tangent point. I want each footprint to also include exact rays toward the items' extreme points, probably through new LightRays and BoxRays helpers that take the same shrink and slack. With those rays in place I can cut the outline samples to 40 for lights and 24 for boxes without weakening the reference. With a sharper reference I can also tighten the overshoot bound from 1.0 to 0.5 in both the perspective and orthographic tests. That makes overly wide spans fail instead of hiding behind the allowance.

On the span side, the row-boundary sweep needs one more guard. At the outer grid borders, k == 0 and k == ctx.rows, the outline may not cross the boundary at all, and the crossing comes back as NaN. Feeding that into CrossingColumn gives a meaningless column that would widen the span. So CrossingSpan gets an outer flag, set for those two boundaries, and Add skips NaN there. Inner boundaries keep their current behaviour, because a NaN there probably signals something that should still widen the span.

A pinned test should fix the sphere case exactly. In the existing pinned test, b[0] holds the covered row range and b[1 + row] holds each row's columns, with rows numbered py + 3. For this sphere, Hi(b[0]) must reach row 2 and b[3], which is row 2, must include column 4. I'll assert those with at-least and at-most bounds rather than exact spans. That way the test pins the missed row without locking in how much slack the conservative spans carry.